Printing the names list opens a bare stand-alone window over the report grid instead of the program's shared grid viewer. The names printout should appear in the same viewer that the other screens' print buttons use, so every report looks and behaves alike.

Right now the print button first forwards to model_.cmdPrintNames_Click(). It then passes model_.print_grid to ShowGridWindow from grid_window.h, with the widget itself as the owner. That gives a plain window tied to this form rather than the shared grid viewer. The shared viewer is installed for the Workspace when the Shell is built. The sibling forms (members, props, details) are moving to the frm_flex.h ShowGridWindow, which takes the Workspace. So the names form should do the same: switch the include and hand it ws_ instead of this. I could keep the widget-parented helper, but then this one report would behave differently from all the others.

The call needs a Workspace reference the lambda can reach. FrmProps has to gain a ws_ member for this. I still need to check whether FrmNames already stores ws_; if not, its header and constructor need one, the same way. The print_grid content goes to the viewer as is. A test should pin down that pressing Print with names loaded sends that grid to the installed viewer and no longer opens a separate window owned by the form.